Today the realtime watch leaves no record in the event log of when it starts or stops, or under which check period it runs. Someone reading the log afterwards cannot tell whether changes went unseen because nothing was watching. The watch should write "service" events on start and on end, each carrying its period, and again when a reload changes that period. Under systemd those events should also reach the journal at their severity. The watch must also keep ignoring the files it writes itself, including the newer ones, so that its own log entries never set off checks.

At present RunWatch sets up a SignalWatcher and hands the engine its stop flag. It builds WatchOptions from the program folder as a whole and a list of own-file prefixes: the log, the database, the lock, the events file and the hold file. It tells systemd READY and then loops. On a reload it recomputes the period, and it steps the watcher every 200 milliseconds. The only traces of its life are lines on `out` and systemd notifications. Nothing goes into the event log, so the log cannot show the gaps when no watch was running.

I want the same "service" events the periodic service gets, and both loops will share one helper from service_loop. That helper writes under the program folder's lock, so each event takes the folder's next number. A "started" that meets a busy lock is kept and sent at the next Flush, which keeps startup from ever blocking on another norv process. A "stopped" waits up to kStoppedWait, because by then there is nothing left to defer to. In the watch I call Started right after computing the period. I call Stopped on both exits: the normal end after Finish, and the early return when the watcher cannot start, so a start is never left without its end. I call Flush just before each Step, which is where a deferred start gets another try without adding a wait. On reload I emit a new "started" only when `on` or `length` actually differ, so a reload that changes only rules adds no noise. SendEventsToJournal goes first, so every event, including the start, reaches the journal when stderr is the journal stream.

Writing events makes the watcher's own-file list matter more. The events file is already on it. The event sequence file and the LHA restore journal are not, and a write to either should never look like a user change that sets off a check. I add both. I also replace `program_dir` with the state, logs and runtime folders from the program layout. That probably depends on the layout and on WatchOptions having `own_folders`, and I still need to check how ChangeWatcher uses them. While I am here, the error lines pass the Status straight to Shown, dropping the ToString call. I need to confirm that overload exists and prints the same text.

There are a few edge cases. The period can be off, which sends the event with no seconds. Another process can hold the lock at startup, leaving the start pending until a later Flush. If the lock stays busy through shutdown, Stopped discards the pending start before writing the stop. The failing-start path has to reach Stopped before it returns kExitFailure.

Tests should cover several things. A watch that starts and then gets SIGTERM writes exactly one started and one stopped, each with the period's seconds. It writes no seconds when line 10 turns periodic checks off. A lock held by another process delays the "started" until a later Flush instead of dropping it. A reload writes a new "started" only when the period changes. Finally, the watch's own writes to the event sequence file, the restore journal and its own folders never trigger a full check.